When a search turns up a long run of files, the file list in the window makes everything slow. Every batch of added lines goes into the editor a moment later, however many there are, so a big search spends its time laying out text that nobody can see yet. The lines that fit in the visible part of the memo should still appear promptly. The rest should not cost the window anything while lines keep arriving. Reading the list must keep giving every line, and clicking into the memo must show the whole list.

Today TMemoStrings collects lines added at the end in FPending. A single FFlushTimer writes all of them into the QPlainTextEdit a moment later. They are also written at the end of an update, or as soon as anything other than an Add needs the editor. Reads already answer as if the pending lines were there. The cost is in the timer path: on each tick it pushes the whole pending batch into the document. In a long search most of those lines fall below the visible area, so the layout work is spent on text that is off screen.

I will split the flush. When the timer fires, only as many lines as the editor has room to show get written; Shown() works that out. The rest wait until lines stop coming. I track this with FLastAdd, a steady_clock time point. FSliceTimer then feeds the rest in a slice at a time through WriteSlice, so the event loop stays responsive. FWritten records how far into FPending the writing has got, and Write(Limit) appends from there. Writing everything at the end of an update, or on any non-Add access, stays as it is, so reads and edits still see a complete editor. If the editor has the focus, the user may scroll through it, so Shown() returns the whole pending count. For the same reason TMemo overrides focusInEvent to write out everything that is still waiting.

Edge cases to watch: FWritten must be reset whenever FPending is cleared, and a full flush must stop the slice timer. Tests should check three things. The list contents must match right after a search, both with one hand-over per file and batched. After the search settles, the editor must hold every line. Giving the memo focus must fill it at once.